Several rough edges appear in the browser build. In the save prompt, accepting an empty name brings the prompt straight back, so Cancel is the only way out. The keyboard's Menu key does nothing, although on the desktop it opens the context menu. Choosing Quit can end in a fault, because the browser still delivers events after the program has gone. When the page area moves or resizes, the controls mirrored beside the window stay where they were. The wanted outcome is that each of these behaves as it does on the desktop, or at least ends cleanly.

The browser save dialog asks for a file name through the page's prompt, inside an endless loop. It trims the answer and drops any leading path up to the last slash or backslash. If nothing is left, it asks again. A null or undefined answer (Cancel) returns false. The loop means that clearing the field and pressing OK just brings the prompt back. I want an empty name to count as Cancel: ask once, and return false when the cleaned name is empty. That removes the loop and the mutable name seeded from start.fileName(). A test should show that an empty or whitespace-only answer, or one that is only a path ending in a separator, saves nothing and does not prompt again.

On the Menu key: in the browser, Qt receives Key_Menu as a plain key press. Nothing turns it into a context-menu request, which the desktop window system does. I'll install an event filter on the window in placeWindow. On a Key_Menu press it sends a QContextMenuEvent of Keyboard reason, placed at the centre of the window, and swallows the key. Putting it in placeWindow keeps it to the web build and avoids touching every widget. The filter is parented to the window, so it lives exactly as long as the window does. The cast to QWidget is valid only because the filter is installed on a widget, and I should keep it that way.

Quit is the subtle one. When the last window closes, Qt quits by default and the program comes down. But the browser still delivers the release of the key that chose Quit, and a program already gone meets that as a fault. Setting quitOnLastWindowClosed to false keeps the program alive. The page already shows that it ended, since Quit offers to start again. Because the program now stays alive, the mirrored controls and command buttons beside the canvas need to empty themselves once the window is hidden. windowChanged should list controls only while the window is visible, and it should call showCommands too. showCommands should skip every command when the mirrored window is not visible, and the JavaScript should drop buttons beyond the current count. Otherwise stale buttons would keep calling into a program that has finished.

The screen geometryChanged handler moves the window but never refreshes the mirror. A phone turned on its side then leaves the mirrored controls at their old positions. Calling windowChanged(window) after the move fixes that, and because windowChanged now also refreshes the commands, both follow the window.

Related touch fixes in the other file also need doing. A long press should be ignored while a popup or modal is active, just as a right click would be. A background touch whose end never arrived should be cleared on the next touchstart. The command buttons should give focus back to the Qt container so that typing goes on there. Tests should check the following: Menu opens the context menu at the window centre; after Quit the buttons and mirror are empty and the key release causes no error; and after a geometry change the mirror's positions match the window's new origin.